When I press Ctrl-C, the terminal echoes its own "^C" on top of the interpreter's break message, so the output looks doubled or garbled. The terminal should stop printing that control echo while the interpreter runs. Its original settings must come back when the program ends, including ends through exit().

Right now the terminal code only handles querying size, moving the cursor and the xterm resize request. It never touches the line discipline, so with ECHOCTL set the tty driver writes "^C" whenever SIGINT is generated. The interpreter already reports the break in its own words, and the readline callback code redraws the abandoned row so that "^C" follows what was typed. That means the kernel's echo is pure noise. I'll clear only ECHOCTL with tcgetattr/tcsetattr, leaving canonical mode and ECHO to readline. I'll save the original termios and restore it in a destructor.

I'm making it a guard object rather than calling a setup function paired with atexit. In main I declare it static so exit() runs the destructor as well. Copying is deleted. If stdin is not a tty, or tcgetattr fails, nothing is saved and nothing is restored. A manual check on a real terminal should confirm there is no stray "^C", and that `stty -a` shows echoctl again after the program quits.